The track and pad size dialog needs the whole application context to be built, even though it only reads the current tool, reads and writes the editing size and its text, and reads the direct-choice setting. That makes it hard to build the dialog on its own, for instance in a test, and hides what it really depends on. It should ask only for those pieces of state and behave exactly as it does today.

Today FrmPistePastille keeps a ContexteApplication& and reaches through it in several places. It reads ctx_.dessin.Outil to lay out and draw the samples and the preview. It reads and writes ctx_.edition.TailleCourante in showEvent and PctD_MouseDown, and it writes ctx_.edition.TexteTaille on every textChanged of TxtTaille. It also checks ctx_.reglages.ChoixDirect to close at once. Beyond these it only reads ctx_.edition.OutilTaille; nothing else in the context is used. I'll follow the route FrmNotes is taking with ServicesNotes: a small ServicesPistePastille struct, declared in settings/services_reglages.h, carries references to the drawing state, the editing state and the settings. The dialog stores it by value as s_. The members have to be references, because the dialog writes TailleCourante and TexteTaille and the caller must see those writes. A copy of the values would silently drop them. If I give the struct a non-explicit constructor from the context, as ServicesNotes has, callers can probably keep passing ctx. I still need to check each place that builds the dialog.

The .cpp swaps ctx_ for s_ everywhere. It includes render/etat_dessin.h, settings/core/reglages.h and ui/etat_edition.h in place of the context header. The header comment drops the "ctx." prefixes. Behaviour should not change. A test should build the dialog from plain state objects and pin down a few things. Clicking sample k stores k+1 for the track tool and half the shown size for the pad tools. TexteTaille follows the text box. When ChoixDirect is set, the dialog closes right after the click.